Destroying a script thread whose public is waiting in LockThread currently cuts that public short. Once the waiter gets the mutex it gives it back and ends, and nothing after its LockThread call runs. Script authors expect a public that has started to run to its end, so that the work it does under the lock is not left half done. DestroyThread should let the waiting public get its lock, keep going (taking the lock again if it asks), and return, and the destroyer should come back only after that. A regression test should hold this behaviour in place.

Right now the test for this case loads a holder script and a script that runs a "Sleep" thread plus a "Wait" public that locks and unlocks. The holder takes lock 1 and the waiter blocks. Two racing DestroyThread calls target the waiter. The test checks that the loser returns, that exactly one destroy succeeds once the holder unlocks, and that the waiter's unlocked field is still -1. That last check pins down the old rule: the destroyed waiter ran nothing after LockThread. This is the behaviour I want to reverse. Abandoning a public in the middle of its body leaves script state half updated. The registry is also moving to explicit thread states, where Claimed means the destroyer waits for the worker to end.

I am writing the test as a small struct of atomics instead of reusing the generic Waiter. I need more than one observation from inside the public: the worker's tid for test::blocks, the result of the first LockThread, the result of a second LockThread taken after unlocking, and a returned flag set as the last statement. The second lock is the interesting part. It shows that a thread already marked for destruction can still lock again, rather than getting 0 or being unwound. I am giving RacingDestroys a per-result callback that checks either result == 0 (the loser) or that returned is already true. That pins down "DestroyThread returns only after the public did" without depending on timing.

The edge cases the test still covers are these. The losing destroyer must return while the holder still holds the lock, so it cannot wait for the target. Exactly one destroy wins. The holder must be able to take lock 1 again afterwards, which shows the destroyed public left no lock behind. Only the Sleep worker should remain, checked with workersEnded(1). Beyond this test, the plugin code for LockThread and Destroy probably needs to stop treating a lock wait on a claimed thread as a point where the public is abandoned. I still need to check how that fits the rule that a running call ends at its next interruption point.